The command-line tests read the arguments back in three places, and each does it differently. ArgumentsOf loops over ArgumentCount and ArgumentText and checks that out-of-range indexes give an empty string. The re-read test checks a few single indexes by hand. The join round-trip test has its own copy of the loop. Because of this, the out-of-range checks run only for some command lines, and the tests are longer than they need to be. I want every test that reads arguments to use the same read-back, so that each case gets the same boundary checks. This is part of tidying up repeated code across the test suite.

At present ArgumentsOf does three jobs. It opens a FakePlatformScope, sets scope.fake.commandLine, and then collects ArgumentText(1..ArgumentCount()). It also expects empty text for ArgumentCount()+1 and for -1, tagging each failure with the command line. EveryCallReadsTheCommandLineAgain cannot call it, because that test changes the command line inside a scope it already owns. So that test asserts counts and single indexes by hand. ArgumentVectorsComeBackThroughTheSplitter copies the loop for the same reason and never checks the out-of-range indexes.

The fix is to split the reading part away from the scope setup. I'll add a helper that only reads whatever command line is current and runs the two boundary expectations. ArgumentsOf will then set up its scope and return that helper's result. The two in-scope tests call the helper directly. Another option is to give ArgumentsOf a flag, or have it take an existing scope, but that muddles a simple signature. A helper with no arguments fits how ArgumentCount and ArgumentText already work, since both read the platform state again on every call.

One cost is that the boundary expectations can no longer stream the command line, because the helper does not receive it. The round-trip test still tags its ASSERT_EQ with scope.fake.commandLine. ArgumentsOf callers lose that context on boundary failures, but the outer comparison usually shows it anyway. The re-read test becomes two vector comparisons, {"1","2"} then {"3"}, and each also checks that the index past the end and -1 come back empty. In the round-trip test, the boundary checks now run against every generated vector. That could surface a real failure, which I'd want to know about. No production code changes.